When the application quits while an update check is still waiting on a feed, that request stays open until its own timeout, which can be long. Its answer may also still arrive later and reach the checker after the app has begun shutting down. Quitting should end every request in flight right away, closing the connection unanswered. The callbacks of those requests must never run afterwards: no result, no failure. The HTTP client should still serve new requests made after the quit, so shutdown never waits on slow servers or acts on stale answers.

Today a running check is cancelled only in two cases: when a new check starts, or when the checker itself is destroyed. The existing NewCheckCancelsTheRunningOne test pins down that resetting the checker closes its connections unanswered. Leaving the event loop does neither, so a feed request with a long request timeout probably keeps its socket open past the quit. Its answer could then be delivered into the checker, and from there into the rows, during teardown. Relying on destruction is not enough, because objects often outlive the return from exec. Relying on the timeout is not enough either, because it is set per request and can be minutes long.

So I want quitting to be its own cancellation point in the HTTP client: when the application is about to quit, outstanding requests are aborted and their callbacks are dropped for good. This must not shut the client down. A request issued after the quit still has to work, both for anything that runs after exec returns and so the test can use it as an ordering probe. Part of the delivery path probably goes through the engine thread pool and posted events. Even if the network layer drops the reply, a callback already queued there must not reach the checker.

The test holds a feed reply back, with a 120s request timeout so only the quit can end the request in time. It quits through a zero-delay timer around exec and expects the server to count one connection closed unanswered. It then releases the held reply to the dead connection and makes a later request on the same platform client. Once that answer arrives, it drains the engine pool and posted events. At that point the app's state must still be checking and isChecking must still be true. That shows no answer and no error was ever delivered for the quit request.